When the Bass MOD model file is missing, or a folder sits where the file should be, loading quietly gives up and the instrument goes silent with no explanation. Only FIFOs and devices get a message today. A missing or unusable model file should be reported with its path and the reason, so users can see why the bass makes no sound. This should hold in the plug-in and in the converter tool.

Today LoadModelFile asks platform::KindOfFile about the child file of the model folder. It returns a message only for FileKind::special. For a missing file, a folder, an unknown kind, or an empty full path it returns the empty string, which callers read as nothing to report. The header comment even argues that a missing file is no fault of the file. But the instrument stays silent without the model, so silence with no reason is the actual bug. A second loading path, probably the model cache in another file, has the same gap: it checks existsAsFile and returns an empty refusal.

I'll move the classification into a single function, CheckModelFile, and declare it in the header so both paths give identical wording. It switches over every FileKind and returns "<path>: no such file", "<path>: it is a folder", the existing FIFO/device/socket text, or "it cannot be examined" for unknown. A switch, rather than the old chain of ifs, makes a later new kind show up. An empty name still returns empty before any check. The header comment has to be rewritten to match. Tests should pin the converter's one-line message for a missing model file, giving "no such file; " after the path, and keep the refused-stream case, so a patch reports each module.